When an appointment's notes run over several lines, the appointment window still reports unsaved changes after it is saved, because the stored item keeps CR LF line ends and the editor uses LF. The window should count multi-line notes as unchanged once saved, and the lines should still be written to the calendar file correctly.

AppointmentWindow::fromItem builds the Values that the window compares against, and it copies m_item->Body() into v.notes unchanged. The item keeps notes with CR LF line ends, but the QPlainTextEdit returns LF. Any multi-line note therefore compares as different from the item, both when the window opens and right after a save, so isModified stays true. I want to turn CR LF into LF in fromItem so the stored values match what the editor holds. I am not going to rewrite the item's own line ends, because the item should keep CR LF. I also won't change how the editor text is read, since the editor side is already consistent. A lone CR is left alone. A note with no line breaks is unaffected.

The test goes in the existing HostTest that edits an item and saves only what the user changed. It moves to the end of the "notes" field, presses Return, and types a second line. It then checks that the window is modified, triggers save, and checks that it is no longer modified. Finally it checks that review.ics contains the escaped text "Agenda from elsewhere\nSecond line", so the new line reaches the file. Including QTextCursor is needed for moveCursor.